Restoring a saved version writes back everything stored in its configuration. That includes what the unit reports about itself, such as its versions and IMEI, which are not settings. Restore should write back only the module's page settings. A version's diff against the current unit should also leave those self-reported values out, so that they don't show up as changes.

A stored version's configuration is a JSON object. Its top-level members are the module's pages plus members that are the unit's own records. Today the restore paths in Runner::restore, Runner::offerRestore and HostSession::restore pass version.configuration through unchanged. HostSession::changedSince compares the raw before and loaded texts. FieldLabels already knows from isPage whether the module shows a page of a given name. So I am adding a method, pagesOnly, that parses the text, drops every key that isn't a page and returns compact JSON. Every caller can then filter in the same way, and I don't need to hardcode names like "version" or "IMEI" at each call site.

The edge cases are these. A page-less object becomes "{}". Invalid or non-object JSON also becomes "{}", because object() then gives an empty object. Re-serialising probably changes key order and whitespace, so I should check whether the importer and ConfigurationDiff care about that. Tests should confirm that page members survive pagesOnly, that non-page members are dropped, and that a restore or a diff no longer carries or reports the self-reported values.